Snapshots get query-plan indexes baked in by whoever makes them, so the row order of the fixed dictionary queries (mostly without ORDER BY) depends on the maker. The snapshot maker should write only the schema and the given SQL files, with no indexes of its own.

Right now this tool opens a temporary SQLite file, begins a transaction, and runs snapshot::TablesSql() and then snapshot::IndexesSql() before it executes each SQL file named after OUT. The temporary file replaces OUT only when every step ran. The indexes matter because they steer SQLite's plans and with them row order. The snapshot backend now builds its own prepared copy of the dictionary with its own indexes and natural order, so indexes in the snapshot are no longer needed. They would also differ between makers. So I drop the IndexesSql step and chain only BEGIN and the schema into `ok`, leaving the file loop and the temp-then-rename flow as they are.

The other makers need the same change. The test helper MakeSnapshot loses its `indexes` parameter, and the benchmark generator stops honouring shape.indexes. Callers that pass the flag, and the field itself, probably need a look. IndexesSql itself may then be unused. A test should check that results come in the same order whether or not a snapshot carries indexes.